Inspecting a setup file whose further records are found by searching, not listed, costs far too much on hostile or just unusual input. Each place a record might start is decoded over a full maximum-size input window, even when the record turns out to be tiny, so a file of many small records takes time out of all proportion to its size. Listing records is also never charged against --memory-budget, so a file of a million empty records can exhaust the machine instead of ending the listing. The inspector should respect the budget for everything it lists, and its search time should grow with the file's actual size. The file should not be copied for the launcher checks either. What is left of the budget should be available to the package check that follows.

Today PlainRecordAt takes cb as the smaller of what is left before the records' end and LARGEST_RECORD, and decodes that whole span with an output cap of undeclaredLeft_ + 1. Every candidate record therefore pays for a full-sized input window, whatever its real length. FindRecords walks record after record, so N short records cost about N full input buffers. When keepData is set, PlainRecordAt also decodes a second time to keep the data, and it labels the record "further" in its budget report. Neither ReadGivenRecords nor FindRecords charges anything for the entries themselves. Yet each StreamInfo, plus its line in the text or JSON report, uses real memory, so the record count is bounded only by the file.

For the search cost I decode in a growing window. I start at a small first window, or at most if that is smaller, and double up to most. I stop once the decoder drew no filler bytes, meaning the outcome was fixed inside the window: the data ended, was bad, or passed the cap on the window's own bytes. Decoding is deterministic, so that result matches what the full span would give, and the doubling keeps the total work within about twice the last window. One alternative is to estimate a record's length up front, but the plain format does not state one, which is why PlainRecordAt searches at all. Another is simply to lower LARGEST_RECORD, but that would reject genuinely large records. The loop must end when window reaches most even if filler was still drawn. The doubling goes through uint64 before the min, so it cannot overflow. A tooLarge that comes from filler output is not trusted, because filler means the window grows again.

For memory, every listed record gets charged a fixed bookkeeping cost from budgetLeft_. This happens both in ReadGivenRecords, where the setup data lists the records, and in FindRecords. When the budget cannot cover one more, the listing stops with a "budget" problem that gives the position, how many records were listed and what remains. In FindRecords the charge comes before ++n, and in ReadGivenRecords after it, so both report n − 1 or n as the count already listed. The charge must also come before the data is kept. That is why keeping moves out of PlainRecordAt into a separate step that FindRecords calls after charging, with the record by then carrying its real "record-N" label instead of "further". The step keeps the same budget check: the record is checked but not kept if its size exceeds budgetLeft_.

The file reference becomes a ByteView. The launcher prefix up to storedOffset is then a view rather than a copied Bytes. ReadVersionString and ReadLauncherFacts need to accept a view; that still needs a look. InspectSetup's signature changes in the header to match, and its callers probably pass a Bytes that converts.

Run ends by storing budgetLeft_ into the Inspection, so the package check can size its own listing from the same budget. The header gains the field, the bookkeeping and first-window constants, and the comment correction. How the package check uses the new field still needs checking on that side.

Tests should cover several cases. A file of very many empty plain records should end its listing with a budget problem rather than listing them all. A record longer than the first window should still be found with the same size and CRC as before, and its kept bytes should match. Search time on many small records should scale with file size rather than with count times LARGEST_RECORD. Given records should stop at the budget too. The reported budgetLeft should equal the budget minus the kept bytes and bookkeeping charges.